While letter data is being migrated, the migration window's progress label and progress bar show greyed out, as if disabled, so the progress is hard to read. The window should still take no input during the copy, but its progress display should look normal.

Right now Rtn_ShiftLetters calls setEnabled(false) on the whole frmShift before it starts copying. It then turns off cmdProcess[0] and cmdClose and sets mCopying. Disabling the whole window disables every child as well, so lblMeter and prgMeter are painted in the disabled palette while they report progress. That is the greyed look. At the end, setEnabled(true) brings everything back. Rtn_ShiftMain also calls setEnabled(true) again, which only made sense because of that blanket disable.

I will drop the whole-window disable and both re-enables, and keep only the per-button disabling and the mCopying flag. The early `return r` before the disable is not affected. I still need to check that closeEvent (or its equivalent) really refuses to close while mCopying is set, because nothing else blocks the title-bar close now. I should also check whether the window has other interactive controls that would now stay live during the copy. A test should check that during a copy the label and bar stay enabled, both buttons are disabled and closing is refused, and that afterwards the buttons are enabled again.